Learners who type through an input method (a Chinese or Japanese IME, or a compose scheme) cannot play the typing games on the desk the way they can type lessons. The game should take their input too. While they compose, the unfinished text should show near the bottom of the play field, where the input method's candidate window can sit beside it, and it should never be scored. Whatever they commit should then play the game one character at a time: a character that matches a flying balloon bursts it, and any other character counts as an error.

The frame now switches input methods on and passes their events and queries to the desk through `InputMethodEvent` and `InputMethodQuery`. The session already knows when composed text may be taken (`TakesComposedText`) and judges a commit one character at a time (`TypeComposedText`), stopping when a notice starts waiting for its key. So a balloon game should take composed text in the same way as a lesson. What is missing is the game side of the desk. It has to answer `Qt::ImEnabled` as true while a game is running, show the preedit somewhere, and report a cursor rectangle, so that the input method puts its candidate window next to that text and not at some arbitrary point.

I could turn each committed character into a synthetic key press and let the game's key path handle it. I don't want that. The session's composed-text path already deals with a commit that ends a phase or a page partway through, and synthetic key events would bypass that protection. So the desk hands commits to the session, and the game sees them as ordinary typed characters. The preedit needs a visible home. I'll give it a small box, `CPreeditBox`, inside the view host. It sits within the game window's geometry and below the field's centre, so it neither covers the balloons nor drifts outside the field. The cursor rectangle the desk reports is that box's geometry translated by the view host's position. The frame then maps it onto itself, including through the scaled view used in mode 2.

Edge cases. A preedit on its own must change nothing: the pump position stays at 0 and there are no hits. A commit that arrives with an empty preedit must hide the box. A commit of several characters must be judged in order, so that earlier characters that match no balloon count as errors and do not swallow the later one that does. The desk must also say composing is allowed only while the session takes composed text.

The test starts a balloon game and checks that `ImEnabled` is true. It then waits until a character is flying and sends the preedit "ka". It expects the box to be visible and to hold "ka", to lie inside the field in its lower half, and to match the reported cursor rectangle, while the position and the hit count stay at zero. Next it commits two tildes followed by the flying character with no preedit. It expects the box to be hidden, one hit, position 3, and exactly 1 correct.